The display daemon wakes on every tick and formats its whole status into text, only to compare it with what it last published. On quiet ticks, where nothing has changed, that formatting is most of the work. I want idle ticks to be cheap while the status file still updates whenever something really changes.

Right now PublishStatus refreshes displays and problems, calls FormatDaemonStatus, and compares the string with m_lastStatusText. That means every tick pays for a full format even when the result is the same as before. I'll compare the structured status instead: add operator== for DisplayStatus and DaemonStatus, built from std::tie over every field, and keep a copy in m_lastStatus. I'll only format when the two differ. I'm not caching a hash, because a field-by-field comparison is exact and cheap. One catch is the first call. A default-constructed m_lastStatus might equal the current status, and then nothing would ever be written. So I'll add m_published and set it only after ReplaceTextFile succeeds.

If the write fails, m_lastStatus stays as it was, so the next tick retries the write. The equality operators have to cover every field that FormatDaemonStatus writes. If a field is left out, a change to it never reaches the file, so someone needs to check the field list against the formatter. A test should pin three things: the first publish writes the file, an unchanged status skips the write, and changing any single field causes a rewrite.